Opening a recording from a data file only displays it. Nights read from the device are meant to go into the patient archive, and a recording the doctor opens from disk should be filed there as well, when the doctor has chosen that setting. Otherwise recordings opened from disk never reach the archive, and the form should also stop reporting an old archive id once it shows a different night.

Right now loadRecording calls readDataFile(path) and hands the resulting MemoryImage to loadImage, all inside guarded. Filing needs the file's bytes exactly as they are on disk, not a version rebuilt from the image. So I read the bytes once with readDataFileBytes, which applies the same checks and refuses a short file the way readDataFile does. Then I build the image with imageFromDataFile(bytes, path), load it, and pass the path and bytes to fileLoadedNight, which decides whether the doctor wants loads filed. The order matters. loadImage has to run before fileLoadedNight, because loadImage now resets filedNight_, and filing afterwards is what sets the new id. Everything stays inside guarded, so a read error still ends up as the usual failure result and nothing gets filed.

loadRecordingBytes keeps its current behaviour and does not file. Its body still needs a look, to confirm it goes through loadImage and so also clears filedNight_. Tests should check these cases: a bad or short file fails and files nothing. Loading after a filed night clears filedNight(). With the setting on, filedNight() holds the new id after a load. With no NightFiling set, a load files nothing.